The translator builds the record for a plain name in two places: by hand inside `plainname` and in the shared helper for variable records. The two copies can drift apart, for example in reference counting, scope or link. A plain name should yield exactly the same record as any other defined name, with only the address form differing.

Today `plainname` zeroes a `DataElement` and fills it field by field. It sets rank and flags from `address`, the entry's name, one argument, scope `op::SGIG`, the name's length as count, `current_` as link, and the entry's value as data. It then increments name, link and data. `symbolrecord(r, e)` already exists to build a VARIABLE record bound to a table entry. I will call it for both cases. When `address` is set, I overwrite rank with `RK_ADDRESS` and flags with `ISADDRESS | ISOPERATOR`. The alternative is to pass `address` into the helper, but that would widen a function other callers use for one special case. Patching the two fields afterwards is smaller.

First I need to check that `symbolrecord` sets every field the inline code set. That covers the zeroing, `current_` as link, the count and all three increments. Otherwise reference counts or scopes change silently. While I am at it, I am commenting the related members in the header. A test should confirm that plain and address references still produce the same records and balanced reference counts. The `mark(GLOBAL)` and `varpush` handling stays unchanged.